When a raw bulk transfer's command is refused by the sensor, the call should end at once with error 54 instead of waiting out the full timeout for data that will never come. The caller's count must stay as it was, and the buffer must be cancelled so that later calls still work.

With tcsTestGetPrintBulk, the sensor can answer the command with a failure status (the simulator reply 0x0404 with no payload stands in for that). The transfer should then stop. Waiting out a caller timeout as long as 10000 before returning is probably what happens today, and that is what I want to rule out. I want a prompt return of 54, with the count output left as it was, and the pending bulk buffer cancelled rather than left queued. A buffer left queued could swallow the next transfer or confuse the next command.

The test refuses command 0x77 through a command hook. It checks for 54, for a return well under five seconds, and that count still holds 99. Then it clears the hook and checks that a null data pointer with a length of 4 is still rejected with 40, which shows the entry checks still run. Last, tcsTestGetVersion must still return OK, which shows the device is not stuck after the refusal. The bulk path's handling of a refused reply probably needs a look to make sure it checks the status before it queues or waits on the data read.